`pickerentry` quietly cuts any name longer than the fixed name length before it appends " (id)". A caller who passes a longer text gets back an entry that is not simply that text followed by the ID. It should instead return the whole text it was given, then " (", the ID in decimal, then ")". Entries built from table rows must keep exactly the same form, so that a search over rows agrees with a search over their entry texts. This must hold for empty names and for the extreme 32-bit IDs.

Today `pickerentry` builds its result through `writeentry`, which writes into `EntryText`, a fixed `std::array` of `kNameMax + 14` bytes. To make sure the text fits, `writeentry` first takes `name2.substr(0, kNameMax)`. The buffer size is correct for the worst case: " (", a minus sign with ten digits, and ")". But because of it, a `string_view` longer than `kNameMax` loses its tail. For the public function that is simply the wrong output.

I want to pull the " (id)" part out into its own small writer, `idsuffix`, which uses a 14-byte array. It passes `std::to_chars` an end bound that keeps one byte free for the closing parenthesis. Both callers then share it. `pickerentry` appends the suffix to a `std::string` built from the whole name, so nothing is cut. `writeentry` stays on the fixed buffer so the row path avoids allocation, but it now takes a `const Name&` and copies `name2.size()` bytes. It no longer truncates anything itself, and its buffer size comes from `kNameMax` plus the size of the suffix type. I am assuming a `Name` never holds more than `kNameMax` characters. That is worth confirming in its definition, because if it does not hold the copy overruns. The callers of `writeentry`, probably the ID search over table rows, also need a look to make sure they pass a `Name` rather than a view.

Tests should cover an ordinary name, the empty name (" (0)"), INT32_MIN, whose eleven characters fill the suffix exactly, and a 70-character name that comes back whole with INT32_MAX. The fuzzer should also check that searching rows by ID gives the same answer as `referencefind` over `pickerentry` texts for the same rows. That check is what ties the row path and the string path to one format.